In the tour catalogue list, each row's layout only looks right at a 320-point width. The thumbnail column, the text column and the two rating rows sit at fixed positions. On wider tables (larger phones, tablets in landscape) the texts don't use the extra width. The cell's own standard title, detail and picture views are also still present and can draw over the custom content. The cell should lay out at any table width: the picture on the left at its constrained width, the texts and rating rows after it, nothing overlapping, and nothing past the right edge.

Right now `CatalogueCell::buildLayout` sets the content view to a fixed 320-wide frame. It places `stackLeft` at a frame of 88 by 88 and `stackRight` at a frame starting at x 104 and `width - 112` wide. Each rating row sits at its own frame under the texts. Those numbers are computed once from a constant width of 320, so nothing follows the real table width. The base `TableViewCell` is also getting a `setFrame` override that resizes the content view to the cell's bounds and re-places the standard `textLabel`, `detailTextLabel` and `imageView`. Once that happens, those standard views will span the catalogue cell and sit under or over its own outlets unless I hide them. Hiding them fits, since this cell never uses them.

I could follow the cell's size in `contentViewDidResize` and recompute frames by hand, the way the simpler POI cells now place their title. Here that would mean redoing the maths for the thumbnail column, the text stack and both rating rows at every resize. A layout file expresses this as a row of two columns with constraints, and the arrangement system already supports that.

So I give the content view a row arrangement with 8 points of spacing and leading alignment. `stackLeft` keeps its 8-point leading and top offsets as named constraints. A new `stackTexts` column stretches to take the rest of the width, with a 4-point top offset and an 8-point trailing offset. `stackRight` and both `viewRatingBottom` rows move inside that column and lose their hard-coded frames. I pack everything toward the start so the extra height isn't spread between rows. Each rating row gets a 20-point height constraint instead of the old 28-point frame. While I'm here I set the title to a 15-point semibold system font and the city and distance lines to 13-point, as the layout file holds them. I keep the initial 320 frame on the content view; it is only a starting size now.

Edge cases to watch:
- At narrow widths the title's two lines must wrap inside the column, not run past the trailing edge.
- At tablet widths the thumbnail must keep the width of its width constraint (`constWidthtImage`) rather than stretching. Only the text column should stretch.
- The orientation logic that chooses between the two rating rows should still work with the rows inside the column. The existing orientation test covers that, but it needs a look.

The test should configure a cell with distance, rating, city and country, and then, for several widths from 320 to 1024:
- set the cell's frame and check the content view matches it;
- check the layout walk reports no faults;
- check the thumbnail's planned width equals the constraint's constant;
- check the title starts at or after the thumbnail's right edge and ends within the width.

That pins the fix at every width instead of only the one the old frames were built for.